The HTTP request tool's answer repeats the status code on its first line. A 404 reads "HTTP 404 404 Not Found", and a status line with no reason phrase reads "HTTP 200 200". The model sees this noise on every call. The first line should read "HTTP 404 Not Found" or "HTTP 200", and a response head that carries no status text should still show its code and reason.

The tool also accepts calls with unknown arguments, or with no url at all, without a clear refusal. Such calls should be refused before anything is sent, with a message that names the problem argument and lists the arguments the tool accepts.

Today FormatResponse builds the first line as "HTTP ", then the numeric code, then the head's status_text. status_text is the status as the server's status line gave it, and it already begins with the code. That is why the tests expect "HTTP 404 404 Not Found", "HTTP 204 204 No Content", and "HTTP 200 200" for a bare "HTTP/1.1 200". The header comment even documents the doubled form as intended. The cause is simply that the code is printed twice.

I want the status part of that line to come from one place. I'll add a StatusLine(head) helper declared next to FormatResponse. It returns status_text when there is one, so a server's own phrase such as "200 Fine Thanks" is kept verbatim. When status_text is empty, it returns the code and the reason. I prefer this to dropping status_text and always printing code plus reason. The StatusTextIsTheServersOwn test exists to make sure the server's own wording reaches the model, trailing-space and phrase-less cases included, and rebuilding the line from the code and reason could lose that. The metadata keeps "status" as the full status text, so only the first line of the text changes.

There are edge cases. "HTTP/1.1 200 " with a trailing space must still give "HTTP 200". A head built in code with a status and reason but no status_text, like the bare 204 case, must give "HTTP 204 No Content" rather than "HTTP " followed by nothing. The example comment at the top of the header and the FormatResponse comment both still show "HTTP 200 200 OK", so I'll update them to the new form.

The argument refusals are part of a wider effort to make every tool reject calls it cannot carry out. A call without "url" should fail before sending with "missing required argument \"url\"". A call with an unknown key such as "timeout_ms" should fail with "unknown argument \"timeout_ms\"". Both messages then list the accepted arguments: url (required), body, headers, json, method. In the unit test these refusals carry the "fetch_url:" prefix, not the "http_request:" prefix the other refusals use. I'm not sure why the shared check names it that way, so I'll pin the exact text and look at it. I also need to check that the existing "blank url" case still gives "url is required" and not the new missing-argument message, since a blank string is still present as an argument.

The tests should pin down several things. The AnswerTexts 404 and 204 first lines should be exact, and the new bare-head case should produce "HTTP 204 No Content". The four status-line cases should each produce their single-code form. The two new refusal messages should be checked in full, including the argument list, and these calls must never reach the server.